Pictures drawn upright at their own size still go through the ordinary quad drawing, and every drawn picture is blended over its full rectangle. Sprites with wide transparent borders therefore pay for blending texels that cannot change the scene. On a renderer that works in the processor's memory this is wasted time every frame. Upright, own-size pictures, and the resized or turned copies the device keeps, should be copied to the scene only over the region that has any alpha. The pixels must stay exactly the same, whether a picture is drawn whole or cut into pieces.

The right-angle path now copies a picture to the scene at its own size. It does this only when the placement lands on whole pixels and the size and turn match. Pictures drawn smaller or turned come from a kept copy in `texture.Copies()`, made by `MakeCopy` when none matches. The path bails out when `quarter == 0` with nearest sampling, because enlarged upright pictures sample differently for blended and plain draws. That condition also catches pictures at exactly their own size, so those fall back to the general drawing. In both branches the whole destination box is drawn, transparent margins included.

I want own-size upright pictures to take this path too. I will split that condition with an `ownSize` test: quarter 0, and width and height equal to the source rectangle. Enlarged nearest-sampled pictures still return false. Own-size ones copy straight from the texture's own handle, since texel for texel is already exact and no copy is needed. For both kinds I then shrink the copied rectangle to where alpha is non-zero. With blending, a texel of zero alpha leaves the scene as it was, so skipping it cannot change a pixel. That gives identical output at lower cost. The tint is then applied to the texture or to the copy. I reset colour and alpha modulation to 255 afterwards, because the texture's own handle is now used directly. Other drawing of that texture probably expects it unmodulated.

For the texture itself, I find the bounds lazily and cache them in an optional on `SdlTexture`. Unlocking drops that cache along with the copies, since new pixels make both stale. Many textures never reach this path, so scanning on every unlock would waste work. There are three fallbacks to the whole rectangle. The first is X8R8G8B8 textures, which have no alpha. The second is a texture that is currently locked, where I must not lock again and must not cache. The third is when `SDL_LockTexture` fails. The processor's textures are plain memory, so locking only hands out the pixels. For copies, I read the render target back with `SDL_RenderReadPixels` in ARGB8888 while it is still the target. I store the bounds on the copy, and if the read fails I keep the whole box.

One scanning helper serves both. It reads alpha as the fourth byte of each pixel. It trims each row from the left and from the right, and skips rows that are fully transparent. It returns an empty rectangle when nothing is visible. An empty result means the draw is simply done: the function returns true without drawing. For own-size pictures, I intersect the placement's source rectangle with the visible texels. If nothing overlaps it also returns true, and the destination is offset by how far the visible part starts inside the source. For copies, the visible rectangle is already in box coordinates and is added to the rounded left and top.

Edge cases are a source rectangle that covers only part of the texture, where only its overlap with the visible texels counts. Another is a texture that is all transparent. A third is a tint with partial alpha, which must still modulate only the copied part. A fourth is textures re-uploaded between frames, handled by resetting the cache on unlock.

The existing whole-versus-cut test should gain two cases. One is a picture at its own size. The other is a whole 16 by 16 texture, its transparent border included, drawn with a translucent tint. Each must give the same pixels drawn whole and drawn cut. The test's comment should say that every picture is now copied only where it has alpha.